Disk cleanup runs with administrator rights, yet it will empty almost any folder that TEMP or TMP names inside the user's profile, such as Documents or a subfolder of it. It also empties any folder named Temp on another drive or a share. The page promises that personal files are never touched, so this must stop: only real temporary and cache places may be emptied. A folder refused for this reason should be named in the run's errors rather than skipped without a word. A list that contains an unknown category name is ignored in part today. It should instead be rejected as a whole, before anything is deleted.

Today `clean_categories` returns bare JSON and passes over any id it does not know. The old test mixed "junk" and "LOGS" into a valid list and still got the normal result. When an id is unknown, the page and the program no longer agree, and running the known part is a guess. I want the function to return a `Result<ordered_json>` and fail before any deletion. With one bad name the message reads "Unknown cleanup category: junk". With several it uses the plural and joins them with ", ", so an empty id still shows as a trailing empty entry. Names are echoed with control characters escaped, so "bad\nname" comes out as bad\u000aname. Repeated valid ids such as "logs" twice stay fine. The test fixture's `clean` helper unwraps the result and expects success.

The folder rule is the larger issue. `is_trusted_environment_folder` currently accepts any folder inside the profile other than AppData, AppData\Local and AppData\Roaming themselves. It also accepts the Windows temp folder, and any folder called Temp or Tmp outside the Windows, program-files and profile folders. That lets TEMP=Documents\scratch be emptied, along with D:\Temp and C:\Tmp. I am narrowing the rule and making it depend on what the variable is for, passed in as a new `EnvironmentFolderUse`. A temporary folder qualifies only if it is the Windows temp folder or lies inside it, or if it is a Temp or Tmp folder at or below the profile's AppData\Local. That covers Temp\2 and a package's AC\Temp. A cache folder reached through LOCALAPPDATA qualifies only if it lies below AppData\Local. A single rule for both uses would either let TEMP point at any cache folder or refuse real caches, so it has to be split. `CleanupFolder` carries an optional use in place of the old bool. `temp_directories` entries other than the fixed Windows temp get Temporary.

The cases I need to get right come first. A path like Temp\..\..\..\Documents has to be resolved before the prefix check, or it passes as if it were inside Temp. Comparison must ignore case and separator style, so c:/users/user/downloads is caught. LocalLow\Temp, Roaming\Temp and OneDrive\Temp are refused. So are D:\Temp, UNC shares, drive roots and a rooted \Temp on the current drive.

For the run's errors, `cleanable` takes an optional out-list. When a folder named by a variable is refused, either because it is guarded or because it fails the trust check, a sentence naming it is added. For a temporary folder the sentence ends "TEMP or TMP names it, and it is not a temporary folder". For a cache folder it ends "LOCALAPPDATA places it outside the profile's AppData\Local folder". The dedupe by `folder_identity` still runs first. So when the system temp folder falls back to the same path as TEMP, it is reported once. Guarded fixed folders stay silent, as before. The estimate path passes no list.

Two link tests relied on the loose rule: Temp2 pointing at a link, and Documents\lnk. Under the new rule those folders would be refused for trust before the link check runs, and the tests would prove nothing. I am moving them under AppData\Local\Temp so the link handling is still what they exercise.

The tests should pin down several things. Each refused environment folder must estimate zero, delete nothing, free nothing, and carry exactly one error with the expected text, including the trailing backslash that the temp path gets. Accepted ones must clean with an empty error list. Bad LOCALAPPDATA values must be reported per folder. An unknown-category list must leave the temp file in place.